The toolbar's "List" button does nothing today, so there is no way to see a running list of measurements while the meter is connected. Clicking it should open a readings list beside the panel that fills with each decoded frame, without a new window being made on every click.

In wireMemoryAndClockCommands the toolbar gets commands for "RTC", "Logger", "Erase" and others, but "List" has no command, so the button is dead. I want it to open a readings window that records every decoded frame. I'll create the window lazily the first time, owned by the PanelWindow so Qt parents it, and keep a raw pointer m_readings in the header, set to nullptr by default and with a forward declaration. Later clicks reuse that window and just call showBeside, so the history survives closing and reopening.

The window takes m_services.dialogs and m_services.clock, probably for saving and for timestamps. To feed it I'll connect frameDecoded to a lambda that calls addFrame(*m_lastFrame), with the window as context so the connection ends with it. That lambda assumes m_lastFrame is always set when frameDecoded fires, which is worth checking. A test should confirm that repeated clicks make just one window and that each decoded frame adds exactly one row.